Loading a command list wipes the caller's pending error messages. Every menu link lookup loads one, so reading a button's linked menu or title silently discards failures that an earlier step reported. Loading should report its own failures and leave the caller's earlier messages on the error stack.

Right now CCommandList::Init begins with KVUClearErrorStack before it checks the pointer and attaches the list. That fits an entry point, but CCommandList is a value class used inside lookups. It probably sits underneath CDSMenuUtils::GetLinkedMenu, GetLinkedTitle, IsLinkedToTitle and GetHomeMenu, so every one of those lookups erases whatever the caller had already reported. I will drop the clear from Init and add a comment explaining that a value class reports its failures without resetting the stack. I will not add a save-and-restore around the call sites, because the cause is the clear itself and removing it is simpler. The public entry points that really start a new operation, such as EraseTempFiles, keep their own clears.

To pin this down, the test reports a message, calls Init on a store that holds a PlayTitle command, and then checks that the message is still on the stack. A lookup test in the menu utilities does the same across all four lookups and also asserts that the stack still holds exactly one entry.